When several streams play the same file, each one reads every chunk from disk again, even when another stream has just read that data and its IO block is still sitting unused in memory. With a device's cache ratio set above 1, a stream should reuse data already read for the same file and position instead of issuing a new read, so repeated playback costs no extra IO.

The IO memory manager already treats a block with a valid fileID as cached data: ReleaseBlock appends it to the free list's tail so it gets reused last. Nothing ever sets fileID, though, and nothing looks a block up by it. So the ordering does no good, and a second stream of one file always calls GetIOBlock and reads again. I plan to record the file and the valid byte count on a block only after a successful transfer, in Update. An in-flight or failed read must never be served. For the same reason GetBlock clears fileID, because the data is about to be overwritten. A new dataSize field lets the lookup require at least the requested size.

The lookup scans the blocks linearly and matches fileID, exact position, and enough dataSize. I am not keeping an index, since the block count is small. If the matching block is free, it has to be unlinked from the singly linked free list, fixing up the head and tail. Otherwise its refCount is just bumped. An invalid file ID never matches. Caching turns on only when maxCacheRatio is above 1.0. In PrepareTransfer, the loop-end counted bytes must be computed before the cache check so both paths account alike. The free counter and NumFreeIOBlocks go away, and their remaining callers still need a look. A test should read a file of four blocks plus 100 bytes and expect five reads. A second stream should then get the same bytes with no further reads.